When an import adds a Summary sheet, it stands first and puts thousands of paths into the workbook's shared text list. Every text cell on the later, large sheets then gets a longer, offset number, and the list needs text look-ups it otherwise would not. The later sheets' text numbering should be unaffected by the summary.

Today a Worksheet has no say in how its texts are saved. writeSheetPart always calls strings.beginSheet and numbers each text cell through the shared list, and factsOf marks the workbook as having texts whenever any cell holds one. The summary sheet stands first, so its many paths take the low numbers. Reordering the sheets would change what the user sees, so I'd rather let that one sheet keep its texts in its cells. I'm giving Worksheet a flag with a getter and setter. addSummarySheet sets it. The writer then emits inlineStr cells for that sheet and skips beginSheet.

Several other places depend on this. factsOf must count only texts that go into the shared list, so a workbook whose only texts are inline gets no sharedStrings part. mayBeLarge must add the inline text bytes, at up to seven bytes per escaped byte. Inline texts need the same escaping and cutting as shared ones, with cuts reported through noteCut, and whitespace at either end must be preserved. A test should check the inline markup for a leading space, markup characters, an "_x000D_" escape and a cut text. It should also check that a later sheet numbers its shared texts from 0 and that a text-looking number like "12.50" still saves as a number.